RunJsonRecorder still has a second way to be built, from loose parts (device index, device, settings, flags, CPU text, machine facts), and a StartRun helper. These duplicate the RunContext constructor and OnSeriesStarted. Keep only the context-based entry points so every caller goes through one path.

Today RunJsonRecorder has two constructors. The parts constructor fills in a RunContext field by field in a lambda and then delegates to the context constructor, so it adds no behaviour of its own. StartRun does the same thing for OnSeriesStarted, packing mix, capacity and voicesRate into a RunSeries. These leftovers let callers skip RunContext, and if the context grows they can drift out of step with it. I remove both declarations from the header and the parts constructor's definition. The context constructor and OnSeriesStarted stay as they are.

The golden run test is a caller, so it has to change. Instead of building the recorder directly, I have it fill a RunContext, get the "json" file output from FindFileOutput, use it through the FileReporter interface, and call OnSeriesStarted itself. That tests the same path production probably uses. deviceIndex and externalWave were 0 and false there before. The new context does not set them, so I still need to check that their defaults are 0 and false, or the golden output could change. Any other callers still need a check.